When the service compares organisation names, it folds the caller's text to upper case before the engine reads it. As a result, a word the caller wrote as an ordinary word reads like an abbreviation. "Dvr Trading" or "Brelco Trading" then scores as the same firm as "Dorval Ventik Rossen Trading" or "Bramor Elvina Costera Trading", even though they only share initials. This produces false matches.

In a text written in both cases, only a word written in capitals should count as an abbreviation. This should hold for plain compares, preprocessed names and search alike. Texts written entirely in one case, and dotted or spaced initials, should score as they do today.

Today `createPackedName` passes `name.gn` to `createOn` for category 2. That is the upper-cased text, so the caller's own text, kept in `name.origGn`, is never consulted. `createOn` regularizes the text, runs `parseField`, builds the full name and packs the record. Every token therefore looks like capitals. Any all-letter token of two or more letters reads as a possible abbreviation, which is why "Tgc Holdings" can explain "Talvera Granite Company Holdings".

The information I need is the caller's casing, and I want it per token. I'll let `createOn` take an optional pointer to the caller's text, defaulting to null so existing callers keep working. `createPackedName` will pass `&name.origGn` when it is non-empty. After `parseField`, I'll mark each token the caller wrote with a small letter. That mark lives on `TokenInfo::lowered`, which has to be packed and read by the scorer; that part is outside this file and still needs checking there. Re-tokenizing the caller's text directly is tempting, but the organisation rules rewrite the text: they add AND for &, rewrite AN- as AL, and drop apostrophes. Tokens and written words therefore don't line up one to one. So I'll split the caller's text into words on my own terms and match each token to a written word by its letters, ignoring case.

Most stored texts are all capitals. Before doing anything else, I'll check that the text holds both a small letter and a capital, and return otherwise. This keeps one-case texts, either case, reading exactly as they do now, and it costs two scans. I'll keep the written words in a fixed array of at most 64, since the service takes texts of at most 64 words. Any word past that simply goes unmarked.

The matching has several edge cases. An apostrophe stays inside a written word and is skipped when comparing, so NOAH'S matches NOAHS. A byte at or above 0x80 belongs to the word, and a UTF-8 sequence stands for one letter, so "Élv" matches ELV. Only tokens of two or more letters, all in A–Z, are considered. Single letters are initials whatever their case, and a token with a digit, like 3M, is no abbreviation. Brackets don't part words for the rules, so WERKEOST matches no written word. A transliteration that drops a letter, such as MRK for Mörk, fails the letter comparison. In both cases the token keeps the reading it would have in a one-case text. For repeated words like "KVM Kvm", I search from just after the last match and wrap around. Order decides which occurrence a token takes, yet a token written earlier than a rewritten neighbour can still be found.

Beyond this file, the header comment and signature change. `TokenInfo` needs the `lowered` field, and the packed record has to carry it without disturbing its other flags. The scorer and search must stop treating a lowered token as an abbreviation, and preprocessed names must carry the mark as well.

Tests should pin both sides. At the scorer level, "DVR Trading" against the spelled-out name should score high, while "Dvr Trading", "dVR Trading" and "Armek" should score low. All-lowercase and all-uppercase pairs, plus "d.v.r."/"d v r" initials, should keep scoring high. A direct test should check the per-token marks for mixed case, one case, duplicates in both orders, initials, digits, punctuation separators, brackets and non-ASCII. A service-level test should cover compare, preprocessed compare and search, both ways round, including an É-led abbreviation.